The proxy domain list behind the PAC script is checked one way at start-up and another way after a download. At start-up, a file under 1024 bytes is replaced by the bundled list. A download, though, is accepted when it merely looks list-like in its first bytes. So a short download is thrown away at the next launch, and a file of comments with no usable domain leaves the script with only its built-in domains. A download should pass the same checks as the start-up copy, and it should contain at least one domain the PAC script can actually read.

Today `ensureInitialFiles` decides whether to extract the bundled `proxy.txt` by size alone: if the file at `pacProxyPath()` is missing or smaller than 1024 bytes, the bundled copy is used. `downloadTextFile` applies different rules. It rejects a file below its emptiness floor. It then reads only the first 200 bytes and accepts them if they contain "payload", "DOMAIN" or "#" and do not look like HTML. A 600-byte list therefore passes the download and is overwritten at the next start. A file stuffed with "#" passes both checks even though no entry in it is a domain.

The root problem is that neither path asks what the PAC script will actually get out of the file. I want one reading of "usable". The best one is the PAC service's own parser. I'll add a small helper that runs `PacService::parseProxyList` over the bytes and returns true only if at least one entry satisfies `RuleText::domain`. Writing a separate regex or line scanner would be simpler, but it could disagree with the script about what counts as a domain, and that disagreement is exactly the bug. Reusing the parser needs the `pac_service.h` and `sg_module.h` includes.

The 1024-byte floor currently sits as a bare literal in `ensureInitialFiles`. I'll move it to a public constant, `minPacListBytes`, next to `isValidRuleSetFile`. I'll also add `isValidPacList(path)`, which checks that the file exists, meets that size and has a readable domain. Start-up then calls `isValidPacList`. In `downloadTextFile`, I'll put the size floor right after the emptiness check, with its own "内容过少" message. The marker and HTML checks stay, and they still look only at the first 200 bytes. The whole file is read, though, and the domain check runs last, with its own message. On every failure the file is removed. The header comment says a failed download leaves the old file in place, so the download probably writes somewhere other than the live path, but that still needs a look. For rule sets, I'll make the download also require `isValidRuleSetFile`. That way a bare three-byte "SRS" no longer slips past a check that start-up would fail.

On edge cases: `parseProxyList` returns an optional, and an empty result must count as unreadable. Entries such as "+." or "localhost", or a "DOMAIN,…" line, are probably not domains to the parser, so a list made only of those should be rejected. Ordering also matters. Because the size floor now comes before the marker check, a short file with no markers reports "too few" rather than "not a list".

The tests need adjusting. The fixture `pacList()` has 40 entries, which is probably under 1024 bytes, so I'll raise it to 60. Without that, the "valid list" download row would fail the new floor. The "no list markers" row must grow past the floor so that it still reaches the marker message.

New rows should pin down two cases: a 600-byte prefix of a valid list, rejected with "内容过少 (600 bytes)", and a long list of non-domains, rejected with the no-readable-domain message. For start-up, I'll add a case with a file of "payload:" followed by 2000 bytes of "#". It should trigger the bundle extraction log, and the file left behind afterwards should satisfy `isValidPacList`.